Users who have a concave 2D outline, given as vertices and segment index pairs, have no direct way to turn it into a shape for collision. Today they must decompose it themselves and assemble a compound by hand. We want shape constructors that take such an outline and yield a compound of convex pieces, optionally rounded and with tunable decomposition parameters. When nothing usable comes out, the result should say so rather than fail.

Right now SharedShape offers heightfield, compound and trimesh constructors, but nothing that takes a closed polyline and produces convex parts. The approximate convex decomposition (VHACD) already exists in the transformation layer. It stands on queries built above the shapes, so the header can only forward-declare DecompositionParameters. The definitions go into their own source file next to the decomposition rather than into the core shape file, which keeps the shape layer from depending upon it. I add four static constructors: plain and round, each with and without explicit params. The default-parameter versions forward with a default-constructed DecompositionParameters, and the round ones take a border radius. A shared helper runs the decomposition, takes the exact convex hulls, and keeps only those that ConvexPolygon::from_convex_polyline accepts. Each kept piece becomes a part at the identity pose.

The edge cases decide the return type. A compound cannot be empty, so no valid piece has to give nothing, hence std::optional. If there are no vertices or no segments, no cell maps to a segment and the exact hulls cannot be taken, so I return early before decomposing. Tests should pin down that empty input yields nullopt, that a concave outline yields a compound of convex parts, and that the round variant wraps each piece with the given radius. The new source file probably also has to be added to the build.